The plain XML property-list reader accepts any XML declaration, any DOCTYPE and any attributes on the <plist> tag, as long as they contain no nested markup. libplist reads those attributes and refuses some that are not well formed, so this reader can accept a document that libplist rejects. I want the reader to accept only the exact declaration, doctype and plist tag forms that writers produce, and to return nil for anything else. The header comment should say the same.

Today document() eats "<?xml" and "<!DOCTYPE" and then calls skipMarkup, which jumps to the next "?>" or ">". It fails only if the end is never found or the skipped text holds '<', '>' or '['. For <plist> it requires a space or '>' after the name, skips to '>', and rejects a self-closed tag. The attribute contents are never checked, so a malformed version or encoding attribute passes here even though libplist parses and may refuse it. Validating attributes properly would mean writing a small attribute parser and copying libplist's rules about what it refuses, and I would likely get those rules wrong. The writers only ever emit a few fixed strings. So I'll match those literally.

The declaration can be `<?xml version="1.0" encoding="UTF-8"?>` or `<?xml version="1.0"?>`, and it stays optional. The Apple PLIST 1.0 doctype is also optional, with white space after it. The tag must be `<plist version="1.0">` or a bare `<plist>`. Once nothing calls skipMarkup, it goes away. With exact matching, variations such as single quotes, extra spaces inside the tags, or other attribute orders now return nil. That is acceptable for a reader that already gives nil for anything outside its narrow form. The header comment needs updating to match. Tests should check that each accepted combination still parses, including with no declaration or doctype. They should also check that near-misses return nil: a different version, a different encoding, a plist tag with an extra attribute, and a doctype with an internal subset.